Reading text columns from the SQLite layer always copies each value into a fresh std::string, even when the caller only looks at it or writes it on somewhere else at once. The page's heavy reads, such as a page of run records, pay for one allocation per text column per row. Callers need a way to read a text column without taking a copy, with the same UTF-8 checking and the same error messages, while the existing owning readers keep working.

Right now Statement::text checks that the column is SQLITE_TEXT, builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and runs find_utf8_fault on that copy. Statement::optional_text returns an empty optional for SQLITE_NULL and otherwise calls text. Every caller pays for the copy. The log query is about to write each row from the statement's columns straight into the reply, so those copies are pure waste there. I'll move the check and the type error into a new text_view that wraps the row's bytes in a std::string_view, so the fault is found on the bytes in place. Then text becomes a thin copy over text_view. I'll do the same pairing for the optional case: an optional_text_view, with optional_text built on top of it. That way the NULL handling and the error text live in one place and can't drift. The other choice would be two separate copies of the same validation, and they would get out of step.

The main edge case is lifetime. The view is only good until the next step, reset or column call on that column, or until the statement ends. I'll say so in the header. Callers such as read_log_row and visit_all have to use each row before the next step. A null bytes pointer still maps to an empty view. Tests should pin down that text and text_view give the same content, that a bad UTF-8 column gives the same "Conversion error from type Text at index" message through both paths, that a non-text column gives the type error, and that NULL gives an empty optional.